When MIDI port listing runs on its background thread and a backend throws, the failure escapes the thread. The listing never reports that it finished, so no later listing can start. The failure should be reported, the listing should end cleanly while keeping the previously known ports, and the thread should carry a recognisable name.

Right now PortLister::list sets listing_ and starts a std::thread. That thread calls output.listDevices() and walks midiSystem().inputDevices(), then queues a call back to the object with the results. If either backend call throws, nothing catches it in the thread lambda. The queued completion is never posted, and at worst the process terminates. Either way listing_ probably stays set, which blocks the next attempt. I'm wrapping just the two backend calls in the shared platform::runGuarded helper, tagged "sx-midi-list". That reports the failure the same way as the other engine threads now being guarded. A local try/catch would report it differently. I also name the thread with nameThisThread so it shows up in tools.

On failure the partially filled `found` is dropped. I still post finished(lists_) through QMetaObject::invokeMethod with a queued connection, handing back the existing lists. The listing closes and the old ports stay. This relies on runGuarded returning false on failure, which still needs a check. A test should make a backend throw and confirm two things: finished fires with the earlier ports, and a second list() call runs.